Opening a shared plan that another process holds locked should never hang. The reader should get a "File In Use" message saying who holds the plan, with a choice to try again. A plan whose last save was cut short should be read from that save's own journal, and from no other file lying beside it.

Right now OpenRead takes a shared FileLock on fileName_ and simply proceeds. Nothing checks whether the lock was actually obtained, so the open may wait indefinitely. Once the lock is taken, TextToRead() picks a path to open, which is either the plan or a journal it finds. That means the file chosen to stand in for the plan depends on what is on disk, not on the plan itself. I want the lock built with progressHook_ and checked with Busy(). When it is busy, a new const member TellInUse(lock) shows the message under a new kInUseTitle and returns whether to retry, and OpenRead loops on that answer. Since TellInUse takes a praxel::FileLock only by reference, a forward declaration in the header is enough.

I also drop TextToRead. OpenRead will always open fileName_ and keep its first bytes as a mark when they tell that a save writing it over was cut short. TextOfSaveCutShort(mark, largest) then returns the journal's whole text in an optional, empty when no cut-short save is marked. Here largest presumably bounds the read the same way BoundedRead does. Tests should pin down the retry and the refusal answers, that only the journal the plan names is read, and the mark itself.